The whiteboard's conversions from stored colours, brush styles and pens to Qt objects, and the check for whether fonts can be used, are private to the file that composes the page. Other drawing code, such as painting the page together with a gesture in progress, has no way to reuse them and would have to copy them. Copies could drift, leaving an on-screen preview with colours or pens that differ from the composed page. These conversions should be shared so every drawing path gives identical results. The note about inverting pen modes should also sit with the pen conversion it describes.

Right now nearly every helper in this file sits inside one anonymous namespace: Clamp32, ToPenStyle, ToQColor, ToBrushStyle, MakePen, FontsAvailable, FontPixels and SizeFits. ToQColor reads the low byte of the stored colour as red, the next as green and the third as blue. MakePen builds a pen in that colour with a width of at least 1, the mapped pen style, and round caps and joins. The comment about inverting pen modes being drawn as plain copies sits above FontsAvailable, which is the wrong function, since it concerns MakePen.

I want ToQColor, ToBrushStyle, MakePen and FontsAvailable to have external linkage so other code can call them. Clamp32, ToPenStyle, FontPixels and SizeFits stay internal. The simplest way is to move the two size helpers up next to ToPenStyle and close the anonymous namespace straight after them. ToQColor moves below that brace, and ToBrushStyle, MakePen and FontsAvailable already follow it. Writing a second copy of the byte-order logic elsewhere is the obvious alternative, but two copies can drift apart, which is the very problem here. While I'm moving code, the pen-mode comment goes above MakePen.

These functions now have global names, so they need declarations in a header that other files include. I still need to check which header the project uses for that, and that no other file already defines a global function with the same name and signature, which would clash at link time. The header's comments describe ComposePage as PaintWhiteboard without a gesture, so the gesture painting is probably the caller. Tests should pin down ToQColor's byte order and MakePen's minimum width of 1. They should also check that a caller outside this file gets the same colours as ComposePage for the same objects.